The library fuzzer only checks that arbitrary bytes are refused, salvaged or cleaned without crashing, and that anything accepted round-trips. It never checks what happens when a sound library file loses or changes a single byte. That is the commonest small damage on disk. Such a file could silently read as a different, undamaged library, for example with entries moved into a new folder, and the program would then write over the real file. The fuzzer should also check one-byte changes. Each must read back the same, or be reported as damage and kept, or differ only in the element whose value held that byte.

At present the fuzz target reads the input bytes as a library file. When the read is usable, it writes the library out and reads it again. The reread must be usable, undamaged, and have the same number of entries, or the target traps. That covers robustness and round-tripping. It says nothing about whether small damage to a good file is noticed. A read that reports nothing leaves the program free to write its own version over the file. So a one-byte slip that quietly changes a folder name, a tag, or an attribute is a real loss that nobody is told about.

I want a second property built on the reread library, which is known to be sound. I resolve folders first, because the program does that before writing, so every folder an entry names is listed. Then I take its text and pick one position and one replacement from a seed folded from the input bytes. The replacements are deletion plus a few structural characters ('<', '>', quotes, '/', '=', '&', space) and two plain ones ('x', '0'). Deriving the choice from the data, rather than looping over every position, keeps each run cheap and still lets the fuzzer explore. I skip the case where the replacement equals the byte already there. I also skip an empty text or empty input.

Next comes the judgement. If the altered text must be kept before writing, the damage was told of and the case passes. Otherwise I compare the two libraries as they would be written, element by element. Each element becomes one string, its tag text from '<' onwards, with runs of white space collapsed to one space. Collapsing matters because a changed space or line end between tags is harmless. If the tag counts differ, everything counts as differing. If the changed byte sat inside a quoted value, one differing element is allowed. Otherwise none is. To decide whether the byte is inside a value, I count quotes before the position. A quote byte itself is treated as structure, since changing it breaks the value boundary.

This property depends on the reader getting stricter, and that work lives elsewhere. An entry naming a folder the list lacks has to count as damage, unless no folders are listed, as in old files. A folder name differing only in case must still match. Deleting the bytes between two self-closing elements of the same name leaves one tag with repeated attributes, and that has to be split back into the two elements. This is probably why the format test sample with a repeated name attribute no longer reads as a plain tree. Apostrophe-quoted values written by hand would fool my quote count, but the program writes double quotes, so the text I start from is fine.

The unit tests next to this already pin the folder cases: damaged folder names back the file up whole, and case-only differences do not. The format test checks that every attribute the program writes passes the strict check. The fuzzer then covers the broad claim, and any trap it finds is a silent one-byte loss to fix in the reader.